The sources don't follow one consistent layout. Include lists aren't fully alphabetical: "state/AppState.h" sits ahead of the "data/" and "link/" headers, and in the benchmark the <benchmark/benchmark.h> include comes after the Qt headers. Some one-line function bodies are crammed onto the signature line. Case labels sit flush with their switch. Some long literals run past the usual width. I want every file in the power and link code, plus its tests and benchmarks, brought to the project's standard formatting so that real diffs stay readable. Behaviour must not change at all.

In this file, OverrangeText puts its whole body on the signature line. The include block places "state/AppState.h" before "data/LogLines.h" and the rest, so the block isn't alphabetical. NextPoll writes its case labels at the same indentation as the switch. Sibling files show the same patterns, in PowerEngine::HeadText, Storable, PowerLog, TimedOut, PassesVersionGate and DetectUnits. The test tables and the Replies string concatenation also go past the column limit. The cause is nothing more than inconsistent style. A formatter run on any of these files would produce a diff full of unrelated churn.

My plan is to apply the project's formatter rules uniformly rather than fix only the spots I happen to notice. That gives single-line functions opened into a body, case labels indented one level inside the switch, includes sorted by path, and long initializer lists wrapped. Hand-fixing just this file would leave the other files still out of style. A formatter check would then keep failing on them. So the same treatment goes to PowerEngine, HeadDetection, the power test and the benchmark, and probably to other files too.

The main edge case is include order. Moving AppState.h later could expose a header that silently relied on something AppState.h pulled in first, so every file has to be rebuilt afterwards. The comment inside NextPoll moves along with its case, and no logic is touched. No new test is needed. The existing tests must still pass unchanged: the readout cases UNDER, OVER, Overrange and 12.34mW, and the StatLabels check. That confirms the reformatting didn't alter behaviour.